The main window's outgoing-calls and incoming-calls charge buttons currently do nothing when pressed, because their dialogs were never hooked up. Pressing either button should open the matching charges dialog under the main window, the same way the other buttons already open theirs.

Right now doOutKit and doInKit are Xt callbacks whose bodies are just TODO comments naming doKitOut and doKitIn with toplevel. So the buttons are registered but silently ignore clicks. The header comment at the top of the file says as much: an opener whose dialog is not written yet does nothing. The charges dialogs are available now, so these two openers can call doKitOut(toplevel) and doKitIn(toplevel) directly. That matches how the other openers in this file pass toplevel as the parent.

To make the calls compile, I include charges/outcalls.h and charges/incalls.h next to the existing settings headers. I also drop the second sentence of the file comment, since it will no longer describe any opener here. Before that, I should confirm that those headers really declare doKitOut and doKitIn taking a Widget parent. A test, or a manual check, should show that each button opens its own dialog and not the other one.